The SystemControl dialog measures and resizes itself for its fonts on every language or font-size update, even while it is hidden. At program start this polishes and lays out a dialog nobody sees yet. That work should wait until the dialog is shown. When the dialog was placed before showing (the control panel centres it on the main window), it should grow about that centre and not drift toward the bottom-right.

Right now UpdateLanguage and setFontSize both end by calling takeRoomForFonts directly. That function calls ensurePolished and walks every row's slider to size the form, so a hidden dialog gets polished and laid out at startup for no reason. The fix is to defer. Those two callers will mark the room as stale and measure only if the dialog is already visible. I override setVisible so that when the dialog shows with stale room, it measures first. takeRoomForFonts clears the stale flag, so a later show measures again only if the room has gone stale since.

Deferring has a cost. A caller may have positioned the dialog by its current rect before showing it, and then the growth would push it right and down. So in setVisible I record the size before measuring. If Qt::WA_Moved is set, I shift the dialog back by half the growth on each axis, which keeps it centred where it was placed. Without WA_Moved, the window system places it, and I leave the position alone. Hiding the dialog does nothing extra.

The test should check that after InitShowData the dialog is not yet polished. It should then move the dialog so its centre sits at a known point, show it, and compare the new position with the placed position minus half the growth. The existing 96 DPI size check and the cramped-controls check should keep passing.